The `ps` and `fingerprint` commands are not reliably reachable from the command line, and their help is thin. `ps` should be able to show each program's fingerprint with `--hash`, and `fingerprint` should accept several Windows paths at once. Both need correct per-command and top-level help, so users can match HASH values in proc or lsp lines.

The usage table already has `ps` and `fingerprint` entries under the processes group. But `ps` documents only `--machine DIR`, `fingerprint` takes a single WINPATH, and the top-level dispatcher in RunTralvinePlugin routes reg, sc, vars and run but probably not these two. So I am routing both through the new ProcessCommands header and rewriting their usage text: `ps [--hash]` with a note that it adds each program's fingerprint, and `fingerprint WINPATH...` explaining that the output is what a HASH in a proc or lsp line is compared with.

The usage test needs to pin this down. EveryCommandPrintsItsOwnUsage should gain a `ps --help` case that expects "  ps [--hash]" and must not print "  fingerprint". It should also gain a `fingerprint -h` case, which covers the short flag, expecting "  fingerprint WINPATH..." and rejecting "  ps [--hash]". That proves per-command help prints only its own entry, not the whole processes group. The whole `--help` check should also require "  ps" and "  fingerprint".